A canvas takes its control's font on every paint by going through the general persistent-assign path, which has to work out at run time what kind of object it was handed. Font handover should skip that per-paint check and still behave exactly as before.

Today TCanvas::setFont passes the font to FFont->Assign, the virtual override that accepts any TPersistent. That path probably has to test the source's real type before copying, and it runs on every paint. The drawing device has a similar per-draw type test in DrawPreparedRun, which is being changed to compare a maker tag. Here the caller already holds a TFont, so I want a font-to-font assign on TFont that copies directly. I could make the general Assign cheaper instead, but it has to stay general for other callers.

The only awkward case is a null value. Assign on nothing raises, and setFont must keep raising, so a null still goes to Assign and only a real font takes the new path. A test should check that setFont with a font gives a canvas font for which Equals returns true. It should also check that setFont with null still raises. Whether OnChange fires once, as it does through Assign, still needs a look in the new function.